Every record a processing step runs inside a savepoint pays two extra queries to the server. One runs before the steps and one after, each asking which transaction is current, only to find out whether the steps ended the savepoint's transaction and began another. On large imports this adds a round trip per record. We want the same detection, with a rollback or a new transaction still caught reliably, and without asking the server each time.

Right now TPasoRegistro::Procesa opens a db::PuntoGuardado and then runs TransaccionActual. That helper opens a db::Query on "SELECT CURRENT_TRANSACTION AS ID FROM RDB$DATABASE" and reads the ID. After the steps run, if the transaction still reports InTransaction(), the code asks again. A different number means the savepoint's transaction ended and a new one began, so the savepoint is abandoned. The number is needed because InTransaction() alone can't distinguish the old transaction from a new one. The cost is a query per record on each side of the steps, and each one is a server round trip.

The transaction object already sees every start and end, so I'll have it count them and expose the count as Transaction::Generation(). The count has to move in StartTransaction, in the shared EndTransaction path that commit, rollback and the retaining variants go through, and in RollbackForDetach. Retaining ends matter because the server hands out a new transaction number for those too, so the count has to match what the old query would have seen. A failed call that throws must leave the count alone. Procesa then stores a uint64_t before the steps and compares it afterwards, and the Query include goes away.

A test should step through start, a savepoint, CommitRetaining, RollbackRetaining, Commit, a Rollback that throws, an implicit start from ExecQuery, and a final Rollback. It should check that the count moves at each start and end and stays put for the savepoint and the failed rollback. The savepoint is the case I need to watch: it must not look like a new transaction.